The share-sender library's job type points back into the worker for its `identita`, which is a forward-declared worker `Identita`. So the library cannot describe where a job's shares go without depending on the worker. The tip reading is a bare pair read through `first` and `second`, and the worker rebuilds it into its own `Punta` at every poll. `cicla` also mixes the wait for a first tip with wiring every pass service inline. I want a job's destination owned by the library, a tip type with named fields shared by both sides, and a `cicla` whose setup reads step by step.

Today `Lavoro` takes a `std::shared_ptr<const zelk_worker::Identita>`, and its header forward-declares that worker struct. In `Ciclo::turno` and `Ciclo::apri_lavoro` I compare `lavoro_->identita` with the current identity: once to decide whether a new job has to be opened, and once to decide whether the old job's queued shares are stale. The library only needs the coinbase and the node client from that identity. So I am giving `zelk::spedizioniere` a `Destinazione` that holds an optional coinbase and a `shared_ptr<zelk::rpc::Nodo>`, and renaming the field to `destinazione`. The two comparisons in this file then read `lavoro_->destinazione`, and the logic stays as it is: a different pool still means a different job, and only a newer template from the same pool marks the old job `sostituito`. For `destinazione != identita` to still compile, the worker's `Identita` probably has to become the library's `Destinazione`, or something that compares with it as a pointer. I still need to check that in the worker header. The same goes for the template request in `chiedi_template`, which reads `i.nodo` and `i.coinbase`; those names match the new struct's fields.

The tip reading is `std::pair<std::uint64_t, std::optional<std::string>>` inside `zelk::vedetta`. The worker keeps its own `Punta`, and the `punta` lambda in `cicla` copies the pair into it field by field on every poll. I am moving `Punta` into its own header under `zelk`, with named members `altezza` and `id`. The watcher, the node client and the worker then all use one type, and the lambda just returns `vedetta.punta()`. The tests that import `zelk_worker::Punta` switch to `zelk::Punta`. The node tests read `altezza` and `id`, or compare against a whole `zelk::Punta{9, "t"}`, which probably means the new struct has to support equality.

`cicla` is long. I am moving the wait for the first tip into `attendi_prima_punta`. It keeps exactly the loop it has now: it polls every 20 ms while there is no tip and while `secondi_interi(t0, now) <= 1`, and it ignores the reading itself. The wiring of `ServiziPassate` goes into `servizi_passate`, which takes the inputs, the clock, the watcher, the sender, the refusal throttle and the statistics. It keeps the clamp of `in.fili` to `unsigned`, the optional card search, and the `schema` pointer and `invio`.

Lifetimes are the thing to watch. The lambdas capture `vedetta` and `spedizioniere` by reference and `schema` by reference to `*in.schema`. So the helper must receive references to the objects that live in `cicla`, not copies, and the comment should say that the watcher and the sender outlive the loop. `in` is passed by const reference, and `schema` refers to what `in.schema` points at, not to `in`, so the reference stays valid after the helper returns. `rifiuti` and `statistiche` are taken by value as `shared_ptr` and moved into the lambda and the struct. `cicla` keeps its own copies, so the counts shared with the sender threads are still the same objects.

While I am renaming things, the thread-state structs in the sender and the watcher are both called `Filo`, and that says nothing about what they hold. I am renaming them to `StatoMittente` and `StatoOsservatore` and updating the comments to say what each thread owns.

The tests should pin down the following. A job still carries the destination of its template across fee-window edges, now through `destinazione`. Shares queued when the window closes still go to the fee pool as a separate job. `funzione_punta` returns the height and the template id in the named struct, or nothing on a failed poll. The existing cicla tests need the extra includes for commission and first contact, so that their identities can be built against the new type.